Every multi-process benchmark repeats the same startup boilerplate. Each one line-buffers stdout, raises the fd limit, checks the temp directory, and spawns esm-synthd and waits for "Listening on port", each with its own copy of the error message. The failover benchmark should share one common path with the others so that they cannot drift apart.

In failover_bench's main, setup happens inline. It sets stdout to line buffering, calls raiseFdLimit, creates a TempDir and prints perror("mkdtemp") if the directory is invalid. For each row it builds a bench::Proc on the daemon path with the port and the DA list, waits up to 5000 ms for "Listening on port", and prints "failover_bench: esm-synthd did not start" with the daemon's stderr. synth_bench and idle_bench carry near-identical copies. I'm moving both steps into the bench support code. setUp(dir) checks the directory first and only then sets buffering and the fd limit, which reorders things slightly. startDaemon takes the program name, so each benchmark keeps its own message prefix.

startDaemon returns a unique_ptr<Proc>, null on failure, rather than a bool plus an out-parameter. A Proc probably shouldn't be copied or moved, and the pointer lets it live for the whole loop iteration, where it is stopped at scope exit as before. failover_bench's loop only ever checks it against null, so no other use in the loop changes. In synth_bench and idle_bench, member access becomes daemon->. A test should check that a daemon that fails to start still makes main return 1 with the same message.